The test helpers can run a child only as a bare user whose group has the same number and who has no supplementary groups. Tests of shared project folders need the user to be a member of a team group. Those tests also need to know, as a reference, whether the kernel itself lets that user truncate a file and rename a file over it. That way the program's in-place writes can be checked against what the kernel allows.

Today `become(uid)` drops all supplementary groups, sets the gid to the uid's number and then sets the uid. `run_options` carries only `uid`. So no test can act as a member of a group such as the team owning a sticky or setgid project folder. I'll add a `become(uid, gid, groups)` overload that calls setgroups with the list before setgid and setuid. The old `become` is then that overload with an empty list, and it still returns early when the uid is already the effective one. `run_options` gains a `groups` vector, and `run_program` uses the overload only when the vector is non-empty, so existing callers behave as before.

For the reference answer I'd rather ask the kernel than encode its sticky-folder and permission rules in the test. `kernel_lets` forks with `in_child`, becomes the user, and tries `open` with O_WRONLY|O_TRUNC|O_NOFOLLOW. It then creates its own file next to the target and tries to rename it over the target. Because this destroys the file, it must be run on a twin of the layout, not on the one being tested. A test should check a team member writing another member's list in a sticky folder, and a user's own list in a folder it cannot write.